When a download resumes, recording the pieces already held in the journal happens on the download thread before hashing starts, and a flush there can take a while and stall it. That initial record should happen off the download thread instead, and journal progress should still be correct.

Today BeginHashing builds the CPieceJournal and immediately calls Record(first), where first is the count of whole pieces already done before the resume. Recording means a flush through m_system.FlushFile, and that blocks the download thread for however long the flush takes. The verifier already reports progress on its own hashing thread, and I expect its Progress callback probably feeds the journal, so the cleanest fix is to let that first report cover the resumed pieces. I don't want to bolt a separate asynchronous task onto the journal for this one call.

To get there, CPieceVerifier must stop starting m_reported at m_piece and start it at 0. Then the first report fires once the verified count has grown enough measured from the file's start, so the prior pieces count toward it. The Progress comment needs to say so. The test "intact, from the third piece" with first 2 and reporting every two pieces should now expect {3, 5, 7} rather than {4, 6}. It is worth checking that first near or past pieces, clamped by std::min, still behaves.